The print settings dialog lays out its controls at fixed pixel positions derived from twips and has a fixed size. With a wider system font, captions on labels, checkboxes and buttons get clipped. The dialog should grow uniformly so every caption fits, keeping the designed proportions.

Right now a free helper `platz` in the implementation file converts each control's twip rectangle to pixels and calls setGeometry immediately. The constructor also calls setFixedSize for 6435 by 4545 twips. That geometry assumes a small system font. When the font is wider, a label's or button's sizeHint is wider than its designed slot and the text gets cut off. A fixed per-pixel conversion can't react to that, because it places each control before the widths of the others are known.

My plan is to turn `platz` into a member that only records the widget and its twip QRect in `m_plaetze`. A new `anordnen`, called once after all controls exist and before Form_Load, computes one scale factor. For every QLabel or QAbstractButton, the factor is the maximum of 1.0 and sizeHint width over designed pixel width. Positions, sizes and the fixed client size are then all multiplied by that factor. A single shared factor keeps the proportions and alignment of the original design, which per-control widening would break. The factor never goes below 1, so layouts with small fonts come out as they do today.

The header needs QRect, utility and vector. The dialog's source probably also needs qobject_cast's classes and std::max. A test should check that with a large font no label or button is narrower than its sizeHint, and that with the default font the geometry is unchanged.